On CV4 equipment, choosing the firmware update tool does nothing. The device's tool dialog factory has no entry for firmware updates, so no dialog opens. Users need to be able to update CV4 firmware from the same tools menu that already opens the spectrum, data logger and configuration dialogs.

Today TCv4Equip::MakeToolDialog switches on the Tool value. It returns the spectrum dialog, the data logger dialog or the configuration dialog, and for anything else it falls to the default branch and returns nullptr. Tool::UpdateFirmware lands in that default, so the caller gets no dialog. The fix is one more case that builds the CV4 firmware update dialog. I'm declaring its factory, MakeUpdateFirmDlg4, in a new Updatedlg4 header that sits next to Specdlg4.h. Like MakeSpectrumDlg4, it takes the equipment by reference (*this) and not the owner/pointer pair the logger and configuration factories use, because the dialog only needs to talk to this device.

I also have to create the Updatedlg4 header and its source, and probably add them to the build. I should check that the menu actually offers UpdateFirmware for CV4, because that path may be gated on whether the factory returns non-null. A test should confirm that MakeToolDialog(Tool::UpdateFirmware) now returns a non-null dialog, and that unsupported tools still return nullptr.